Importing a very long xlsx sheet means holding every cell value in memory at once. A sheet past the cell limit is refused outright. Importers should be able to take a sheet's rows one at a time, in file order, so sheets of any length can be read without running out of memory.

Right now ParseSheet builds the full TVXlsxRows list. It appends an empty QVariantList for every row number up to each cell's row, resizes rows to the cell's column, and counts cell slots against MaxCellSlots, failing once that is exceeded. It also hands the whole byte array to QXmlStreamReader, which decodes all of the text at once. Memory therefore grows with the sheet. I'll add a streaming ParseSheetRows next to ParseSheet in this header. It collects cells into one pending TVSheetRow and hands that row to a TVSheetRowSink when a cell from another row arrives. After that the row's storage is reused. The sink can return false to stop reading. Reading through a QBuffer lets the reader decode piece by piece.

Rows with no cells are never handed on. A row whose cells appear out of order may be handed on in more than one piece, and I'll document both. Rows are flushed whenever the row number changes, so a row that comes back later is handed on a second time. Consumers such as ReadRecords fill in rows missing between two handed-on rows as empty records. The reader needs ReadSheetRows, and the shared sheet-loading code moves into SheetXml. Tests should check that file order is kept and that empty rows are skipped. They should also check that returning false from the sink stops the parse without an error, and that shared-string errors still name the cell reference.